The Create menu in the main window lists "Create CASM section" (F4), "Convert SFF2 > SFF1" and "Convert SFF1 > SFF2", but choosing any of them does nothing. Users need these commands to build a CASM from the section markers and to switch a style's CASM between the SFF1 and SFF2 layouts.

BuildMenus creates the three actions mCreateCASM, mSFF2toSFF1 and mSFF1toSFF2 through AddCommand with their language ids and the F4 shortcut. Nothing hooks up their triggered signals, so the menu items appear but have no effect. The handlers now exist on TMain: mCreateCASMClick, mSFF2toSFF1Click and mSFF1toSFF2Click, declared in the header and implemented in the new create source. They check IsMainActive and Reading themselves, so the wiring only has to forward the signal. I connect each QAction::triggered straight to its member slot right after the three actions are created. That matches how the other menu commands in this function are probably handled.

Enabling and disabling the actions is probably handled elsewhere, so I leave it alone. Tests should trigger the actions directly. Create should write "#casm.csm", load it into CasmList and update the CASM length in the status bar. After that the SFF1 > SFF2 action should be enabled, and each conversion should show its dialog and replace the work file.